The shadow simulation cannot read the dials that work by the sun's altitude: the shepherd's cylinder, the horizontal altitude dial, the quadrant, and the hybrid Peaucellier dial. Asking the shadow command for a horizontal altitude dial is refused as having no instrument model. These dials should be simulated like the others. Each should read the time on the correct side of noon and the day's declination, and give a clear reason whenever there is no shadow to read. A dial kind that is drawn but not modelled should say exactly that, not that its design is refused.

Today the `ThroughTheYear` helper sweeps the year and the day. It accepts a missing shadow only when the sun is at or below the horizon or the reason is `BehindFace`. Each new instrument has its own legitimate reasons for casting no shadow. On the altitude dials a too-high sun or a shadow past a plate without its upright gives `NoPoint`. On the quadrant a day off its band gives `OutsideScale`. On the Peaucellier dial near noon it is `AlongDateLines`. I am adding one extra accepted reason as a trailing parameter that defaults to `BehindFace`, so the existing callers keep exactly their current check.

The hard part of altitude dials is that one altitude stands for two hours symmetric about noon. I do not want a test that accepts either of the two times. The reading has to come back on the instant's side of noon, so the test compares against the actual local apparent time, shifted by (Longitude − ZoneMeridian)/15 when a case uses zone time. For the altitude dials and quadrant cases that don't resolve the minute it additionally checks the reading's side of noon. Near noon the altitude barely changes and no dial can resolve a minute there. I measure resolution directly: `TipMovesInAMinute` casts the instrument a minute before and after the instant and takes the larger tip displacement. Where it is at least 0.1 mm I demand one minute. Below that I demand only a quarter hour and the correct side of noon. I also require that more than three fifths of the shadows are resolved (one fifth for the quadrant with zone time), so that this loosening cannot hide a broken reader.

Some tolerances are tied to the geometry. On the horizontal altitude dial the hour lines bend where the level plate meets the upright. I compute where along the scale the tip falls from b/tan(altitude). Within 2 mm of the bend or of the far end I allow two minutes, because the reading interpolates across the bend or past the last samples there. The quadrant gets two minutes when the sun is below 2 degrees, where its hour lines end at the vertical radius. The stereographic scale's zodiac arcs lie sparse near the corner, so I require fewer declinations there. With zone time the quadrant shows only afternoon lines, so mornings go unread.

For temporal hours on the quadrant, a morning and an afternoon of equal altitude fall on the same place. I check that the morning reads between 0 and 6 and the afternoon reads 12 minus the morning within 0.1. That pins down the afternoon mapping without depending on exact astronomy.

The Peaucellier dial needs its own rule. Within an hour of noon the shadow runs almost along the date lines and would meet the day's line beyond where the drawn lines turn. I want the instrument to refuse with `AlongDateLines` there, not invent a point, and the test probes several instants inside that hour on three days. Every reading taken elsewhere must be at least 0.99 hours from noon. Just past the hour the declination tolerance widens to 0.25 degrees. The reasons also get tested as text: a half-year scale with the equation-of-time construction gives `OutsideScale` in spring but casts a shadow in autumn. The analemmatic dial of mean time must give `NoModel`, with its text also checked in German.

Elsewhere, the registry test currently uses 'r' as a type without a model, which probably won't hold once more dials are modelled, so I will switch to 'x', a letter that constructs nothing. It will also assert that "cylinder-shepherd" and "horizontal-altitude" name a model. I need `base/Angles.h` for `kDegToRad`. The CLI no longer refuses `--type k`, and that refusal case has to go from the command tests.